Pictures still draw straight through Qt: the JPEG picture's draw takes a QPainter and QRects and goes through a Qt-based raster helper. The toolkit is moving its controls onto its own native windows and canvas. Pictures need to draw onto that toolkit canvas too, so the picture layer no longer depends on Qt. What shows on screen must stay the same.

Today TJPEGImage::draw finishes any background decode and takes the raster it kept. When that raster is empty but the picture has a size, it fills dest & clip with black through the QPainter. Otherwise it hands the raster to drawRaster from raster_drawing.h. Any stored decode failure is rethrown afterwards. The base picture class declares draw with QPainter and QRect, so every format has to move with it. The base header moves to the toolkit's Canvas and Bounds, and the bitmap picture's draw has to change as well.

I will keep the decode and failure logic exactly as it is and swap only the drawing calls. The black fill uses canvas.fillRect over intersection(dest, clip), and the raster goes through canvas.drawRaster. I could keep a free drawRaster helper that takes a canvas. Putting it on the canvas instead lets each backend decide how to blit. The include moves to display_pixel_format.h. A test should pin down two cases with a recording canvas. First, a failed decode with no rows paints black only over the clipped area, and EJPEG is still raised once. Second, a zero-size picture paints nothing.